Starting an analysis sometimes does nothing and gives no message. This happens when the analysis gas list is empty, names a gas the library lacks, or has no gas selected. The user should be told plainly why there is nothing to analyse.

Right now CSpectrumScan::OpenAnalysis goes straight to IsMassRangeUsable once the analysis object exists. When that check fails, it only reports IDS_SCAN_RANGE_FOR_ANALYSIS if GetMassTableSize() is above zero. So if a listed gas is missing from the library, there are no mass tables and it returns FALSE without a word. An empty list or no selected gas probably ends just as quietly, or gets blamed on the scan range. The silence comes from two failures sharing one exit: "nothing to analyse" and "range too narrow". The mass-table guard only hides the second message when it would be wrong.

I'd rather separate the causes than add more guards. A new CAnalyse::WhyNoGas(gases) returns the user-readable reason: no gas listed, a named gas not in the library, or no flag selected. It returns an empty string when there is something to analyse. OpenAnalysis checks it first and shows it with MB_ICONEXCLAMATION. Once that check passes, mass tables exist, so the range message can be shown unconditionally. CSplitScan::OpenAnalysis has the same fallthrough and needs the same check before its range message. The three new IDS strings need adding. A test should pin each reason to its own message and confirm that a genuinely narrow range still shows the highest-mass text.